The manual and README say nothing about the library-conversion features. The "Target is up to date" status, the --update, --json and --shard K/N command-line options, and the KeepAddedFolderTree and TargetNamePattern settings in Sonavert.ini are all undocumented. The README also gives no example of spreading a big conversion over several machines, such as GNU parallel over ssh or a SLURM job array. Users need this written down, and the documentation tests should keep it from falling out again.

The documentation tests already search the built manual HTML and the README for a fixed set of phrases. For the manual these are the status texts, "sonavert-cli", "--output-dir", "Sonavert.ini", "Ctrl+O" and "F1". For the README they are the section headings, "Documents folder", "Conversion Failure" and "sonavert FILE...". Now the settings gain KeepAddedFolderTree and TargetNamePattern, there is a kTargetUpdate policy whose row status reads "Target is up to date", and batch items can sit outside a run by shard. None of this has to appear in the docs yet.

I am extending the existing phrase lists rather than writing new tests, because each missing phrase is already reported on its own through the streamed text. For the manual I add the new status, "--update", "--json", "--shard K/N" and the two setting names. For the README I add the status and the distributed recipes. A phrase such as `--shard "$SLURM_ARRAY_TASK_ID/$SLURM_ARRAY_TASK_COUNT"` must match exactly, quotes included, so the README example has to be written with that exact wording. The same goes for "parallel --sshlogin" and "--array=1-". I still need to check that the CLI help actually spells the shard argument "K/N".